Writing files is careless about what is already at the name. Recording a replay always empties and overwrites whatever is there. It follows a symbolic link, and it waits forever on a named pipe that has no reader. Whole-file saves also always replace, and they take only text. Nothing lets a caller say "only if the name is free".

I want writes that never hang while opening, never follow a link, and never empty anything that is not a regular file. Callers should be able to refuse a taken name, and errors should say plainly what sits at the name. Whole-file writes should accept raw bytes and still be all-or-nothing. A recording that is abandoned should not leave a stray file behind.

Today `FileOut::Open` opens with O_CREAT and O_TRUNC before it knows what the name holds. It follows symlinks and truncates whatever it reaches. On a FIFO with no reader, `open` blocks until a reader appears. `ReplaceWhole` writes a `std::string` into a temp file named from a prefix the caller supplies, fsyncs, and then calls `rename`, which always overwrites. It also counts an fsync that fails with EINVAL as a write failure, even though `FileOut::Sync` already tolerates EINVAL. It picks the errno to report after the fact, and that value can be stale. Nothing offers a no-replace mode, and binary data has to be wrapped in a string.

For whole files I will take a `std::span` of bytes and a `replace` flag. I will derive the temp name myself: the directory, then a dot, the base name, `.tmp-`, the pid and a counter. The leading dot hides a file left behind by a kill -9, and callers can no longer pick prefixes in different folders. I will open the temp with O_EXCL and O_NOFOLLOW. For no-replace I will not check first and rename afterwards, because another writer can take the name in between. Instead I will use `renameat2` with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I will fall back to `link` plus `unlink`, since a hard link also fails on a taken name, including a dangling link or a pipe. `renameat2` is probably declared only through `<stdio.h>`, so that include replaces `<cstdio>`. An EEXIST result sets `exists`, so callers can tell "taken" apart from a real failure.

For the streaming writer I will add `Create(path, replace, why)`. It opens with O_NOFOLLOW and O_NONBLOCK, and with O_EXCL when not replacing. The nonblocking open makes a readerless pipe fail at once instead of hanging. Once the file is open I clear O_NONBLOCK so writes may wait like any file's. I drop O_TRUNC and only `ftruncate` after `fstat` reports a non-empty regular file, so a device is never emptied. When the open fails, I `lstat` the name and describe what is there: a file, folder, symbolic link, named pipe, or device or socket. The `why` text never names the file, so callers can prefix it however they like.

Edge cases for the whole-file path: a path with no slash uses "." as its directory, a leading slash gives "/", and an empty base name such as "dir/" is refused. In both write loops a `write` that returns 0 is reported as ENOSPC, and EINTR is retried. The close result is checked. On any failure the temp file is unlinked, and what was at the name stays untouched. `Discard` closes the file and removes it only if this object made it (`made_` is set when not replacing). With replace, the file may be the player's own that we wrote over, and deleting it would be worse than leaving it. Since `WriteAll` has no other users here, I will inline it.

The header needs the new struct, signature and comments. The Windows counterpart needs matching `Create`, `Discard` and whole-file behaviour. Every caller of `Open` and `ReplaceWhole` has to move over and choose `replace` deliberately. Those call sites still need a look, including the lab code, which does its own writing.

Tests should cover these cases:
- With no-replace, a write onto an existing file, a dangling symlink and a FIFO each fail with `exists` set and leave the target unchanged.
- With replace, a write swaps the content atomically and leaves no dot-temp files behind.
- An empty base name is refused.
- `Create` on a readerless FIFO returns promptly with a message about a named pipe.
- `Create` on a symlink reports a symbolic link.
- A non-empty regular file is emptied when replacing.
- `Discard` removes a freshly made file but keeps one that was written over.